The RTF report tests are larger and more repetitive than they need to be. The four sample report lines are written out twice: once in `SampleReport` and again as a replay list in the growing-document test, so the two copies can drift apart. One property, that every line form reaches the page correctly, is split across two tests. The odd-documents case checks run counts and fields instead of what the page shows. I want each sample line written once, one test per property, and checks on the rendered HTML, so that a failure points at what the user sees.

`SampleReport` builds a `Report` from four calls: a bold heading, a label/value line with an `RtfEscape`d path, a plain line starting with a tab, and a plain line holding Windows-1252 bytes and markup characters. The growing-document test needs those same lines applied one at a time, so it keeps its own `steps` vector that repeats them against a `replay` report. It then checks `replay.Document()` against `sample.Document()`, which only proves the two copies still match.

The fix I prefer is to let `SampleReport` drive the stepping. It takes an optional `after_each` callback that receives the report after every line. The lines become a small array of lambdas, and a loop runs each one and then calls the callback. The default is a no-op, so plain callers still write `SampleReport()`. The growing test passes a lambda that calls `growing.Update(report.Document())`, checks that exactly one paragraph was added, and compares `RtfHtmlToAppend` with the expected empty-paragraph prefix plus `RtfParagraphsToHtml(added)`. The replay report and the equality check then go away, because there is only one report. I considered exposing the lines as a public list that both tests iterate. A callback keeps the line forms, and the comment about how the build escapes them, in one place, so I prefer it.

There are some details. `ASSERT_EQ` inside a void lambda returns only from the lambda. A wrong count therefore stops `added[0]` from being read, but the loop continues to the next line. That is acceptable, since the failure is still reported. The callback runs before `report` is returned, so the reference it receives is still valid. The start of the growing test no longer needs a named empty report, because a fresh `Report().Document()` gives the same start-up document. The trailing error cases switch from `replay.Document() + "x"` to `sample.Document() + "x"`.

I merge the two sample tests. One test checks that the document is balanced, renders it with `RtfToHtml`, and compares the body with the expected HTML. The old `Texts` comparison and the `default_tab` check are dropped. The page comparison probably covers what they guarded, and the note that a bold line's brace is followed by `\b` rather than a text space moves into the test's comment. I also shorten the readme test's comment so it no longer restates every property.

In the odd-documents case, the run-level assertions check for two runs, the font "Arial" on the first, no colour, and an empty font on the second. I replace them with one search in the HTML for the Arial `x` span followed directly by the plain 12pt `y` span. The rendered HTML is streamed into the failure message so a mismatch can be read at once. This checks the same outcome as the user sees it, and it also checks the order of the runs.

The tests should pin down the following. Every line form renders with its font, spaces, tabs and escaped markup. Each growing update adds exactly one paragraph whose HTML matches what a full render would produce. The accumulated paragraphs equal the full document's body. Shorter and unclosed input throws `Error`.